An int combined with an unsigned int, such as a count against a size, loses the int fast path of the binary operators. Only a pair of exact ints is handled directly. Any other pair, this one included, goes through the left value's virtual slots. Those slots probably give the right answer, but the pair is common enough that the extra cost matters. I want an int with an unsigned int on its right to read that operand as the int of the same 32 bits. The result should always be a fresh int. This should hold for arithmetic, compound assignment, comparison and assignment, and it should be pinned by a test.

Today `with_operands` takes the int path only when `exact_int` succeeds on both operands. Everything else falls to `other(l, r)`, which dispatches through the left value's slots. According to the comments, the int class's slots already convert an unsigned int to the int of the same bits, so the behaviour I want is probably already defined and only the fast path is missing. The least invasive change is to let the `both` lambda also accept an `exact_unsigned` right operand when the left is an exact int. It would build `int_operands` with `b` left null and the right value set to the unsigned's bits cast to int. The rules then run once, in the existing `ints` code, rather than being copied into a second branch.

The catch is that `b` becomes null while the pair is still on the int path. I need to check every place in the int-rules code that reads or reuses `b`, or writes to the right operand. No branch may treat the unsigned as an int, and none may hand it back as the result. The result must be a new int, and the unsigned variable must stay unchanged. I also need to confirm that the `node.right_int` branch only covers right operands that are ints and is unaffected. It also still needs a look whether comparisons and plain assignment go through this helper or through their own slots. Either way, they should agree on the reading.

The test should run every arithmetic op over `int_grid` against unsigned values that cross the sign boundary: 0, 1, 2, 7, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should compare results to `int_reference` applied to the reinterpreted int. That reference covers division by zero and overflow such as INT_MIN / -1, which must raise `range_error` and leave the compound target untouched. For each case the test should check that the result type is `signed_` and that the unsigned operand is unchanged after compound assignment. It should also check that -1 equals 0xFFFFFFFF, that -1 < 0xFFFFFFFF is false, and that assigning the unsigned to the int yields int(-1).